The burst benchmark and the load and stop tests each carry their own copy of the same machinery. It starts many asynchronous report calls at once, collects every answer under a lock, and waits for all of them to finish. The two copies have already drifted apart: one spreads calls over several connections and the other uses one channel. Any fix to how answers are gathered or waited on has to be made twice. The e2e support code should offer this once, for every test and benchmark to share, with the same behaviour and output as today.

Right now this benchmark defines a ReportBurst class. Its constructor opens one stub per connection from daemon.OwnConnection() and builds `count` full report tasks named "burst-N", each with a 300-second deadline. It starts every call asynchronously, assigning calls to stubs round-robin by index modulo the number of connections. Each callback takes a mutex, stores the status, bumps done_ and notifies a condition variable. The class then offers WaitAll, done, healthy and first_failure, all under that mutex. The load and stop tests have a nearly identical ReportCalls class. It differs in that it uses one channel, tasks named "load-N", a 120-second deadline, and exposes calls() for reading after the wait in place of done, healthy and first_failure.

The duplication exists because nothing shared offered this. The support library already hosts Daemon, so that is where the shared helper belongs. The helper takes a list of channels, a list of prepared requests and a deadline, and spreads the calls over the channels round-robin. That covers both uses: the load tests pass a single channel, and the burst passes `connections` of them. Letting callers build their own requests keeps the task contents out of the shared code. The load tests only set a task id, while the burst needs FullReportTask.

The awkward part is reading results while calls may still be in flight. In the burst, done() and the healthy count are printed after a wait that may have timed out, since all_done can be false. That means answers can still be arriving on gRPC threads. A plain calls() accessor is fine for the load tests, which read only after WaitAll succeeds. Here it would race. So the shared class also needs a way to run a caller's function over all the calls while holding the same mutex the callbacks write under. I'll call it Inspect. HealthyCount and FirstFailure become free functions in this file that go through Inspect. The Healthy predicate stays local, because only the burst judges whether every component serves. I'd rather not move health judgement into the shared class, since the load tests don't need it.

The burst then reduces to StartBurst, which gathers the channels and requests and returns the shared object by value. That return has to be a guaranteed elision from a braced initializer, because the object holds a mutex and ClientContexts and cannot be moved. It matters, too, because the callbacks capture `this` and references into calls_. That works only if the object never moves after construction, and a braced return constructs it in place. I also need to make sure the object outlives every callback, which holds as long as it stays a local in Burst until after the wait, as the old class did.

Edge cases: each call still gets its deadline at the moment it starts, so the deadline behaves as before. Modulo on stubs_.size() assumes at least one channel; the callers always pass one or more, and a zero-connection option would divide by zero just as it did before. This file no longer needs the mutex and condition_variable includes, and the support header gains them along with the generated service header. The load and stop tests need their call sites updated to the new constructor, with a small helper to build "load-N" tasks.

For verification, the load test should still see all 200 reports complete while Check keeps answering. The stop tests should still see a single report either finish or be cut off on SIGTERM. Running the burst mode should print the same completed and healthy counts as before. It should still print a first failure only when the healthy count differs from done.